Pictures of page-book pages look wrong. When a page's image already shows the page's words, the painter draws the text layer on top of it. The two copies do not line up exactly, so the words come out blurred. Highlights are painted as opaque-ish fills, which wash out the printed words under them. Separately, host and test screen pictures are painted from a hand-built stack of screen layers instead of the window, so they can differ from window pictures. I want one true picture: the words drawn once, highlights that leave them dark, and every picture painted from the key window.

Today `Page::draw` paints the page image when the record has a `src`, falling back to the paper colour if there is no image or it fails to draw. Then, after the pictures and highlight fills, it always loops over `layout->runs()` and sets each run with `drawLine` in the run's face and ink. For the sample page book, the page images are drawn from the same text layout. So on top of those images the words are set a second time, and any sub-pixel difference in face or position shows as a smudge. `fillRange` uses `fillRect` for highlights, which paints over the image's own ink and greys it.

So the page needs to know whether its image carries the text. I'll record that per page when the record is read, through a predicate kept next to the page book text styling. That is the place that knows how the text layer is set for a page book, so the decision probably depends on the record's PXTextLayer data. I'll also move the run-drawing loop there as a shared helper, so the painter and whatever draws the sample page images use one routine and cannot drift apart. In `draw`, I keep whether the image was actually drawn. I skip the text only when the image was drawn and it shows the text. If the file is missing or fails to draw, the paper fill appears and the layout text must still be drawn, or the page would be blank.

For highlights on such pages, I'll add a multiply-mode mark to the canvas. Multiplying the colour into what is below tints the paper while black ink stays black, which is how a highlighter behaves. Pages whose image does not show text keep `fillRect`. There the text is drawn after the fills, so it is already on top and multiply gains nothing. I considered simply drawing highlights under the image, but the image is the bottom layer and covers the whole sheet, so the fill would vanish.

The second strand is the pictures. `writeScreenPicture` took layers from `screenLayers`, meaning the screen's view plus presented controllers' views, deduplicated. It added a renderer by hand if none of the found painters painted it, and forced a white background. That duplicates what `writeWindowPicture` does and can disagree with it, for instance in layer order or size. The hosts now put their screen in the key window: the demo's `setDemoScreen` sets it as root, and the snapshot code requires the screen to be in the key window. So I can drop `screenLayers`, `writeScreenPicture` and the private `writePicture` indirection. `writeWindowPicture` then builds `Painters` from the window alone and calls `writePNG` on it. The renderer argument is no longer needed, because the reader's renderer is found among the window's views.

Callers must change with this. The snapshot writer lays out the key window and writes it, returning the nothing-to-draw error when the screen is not in that window. The demo picture taker returns early when there is no window and lays out before writing. The header loses the two removed declarations.

Tests should pin down several things. A page whose image shows text should paint no layout text over it; comparing against the bare image, or checking that no `drawLine` happens, would catch a regression. The same page with an unreadable image should still show its words. A highlight on an image page should leave ink pixels as dark as before while tinting the paper. A picture of a screen with a presented sheet, taken through the window, should include the sheet and the book's pages.